When a report's preparation fails partway, because the disk holding the kept pages fills up or because the report itself throws while reading its lines, the preview still shows the pages it kept, but nothing in the window says the report is incomplete. Print (the button or Ctrl+M) and PDF export still work, so a partial report can go out as if it were whole. The window should say clearly that the report is incomplete and after which page it stopped, and it should refuse to print or save a PDF, explaining why. Closing must still work, and a complete report should show an empty status line. Separately, if the next batch of a batched report cannot even start, the failure should be reported and the preview should close.

When preparation finishes, `TFoPreview::prepara` clears `m_paginas->aoReceber` and `aoContinuar`, clears the status label, calls `m_print->setEnabled(true)` unconditionally, and enables the next-batch button if there is one and the user did not stop it. The same path runs whether the page source delivered every page or stopped on an error. The existing test `AReportThatFailsKeepsItsPagesAndCanBeClosed` shows the failure is reported and the kept pages stay visible. After that, though, the window looks like any finished report, and printing or exporting goes ahead on a truncated page set.

I'll have the page collection report whether it stopped short (`m_paginas->incompletas()`; I still need to check whether it exposes that or needs it added). A new `mostraSituacao` will take the place of the plain `clear()`. When the report is incomplete, it writes a bold status line in a distinct red (0xC00000). The line gives the last page prepared as `m_paginasAnteriores + m_paginas->quantidade()`, so the count stays correct in later batches. When the report is complete, it resets the font and colour to normal and leaves the text empty. I'll add read-only accessors for the incomplete flag and the status text so tests can check them without digging into child widgets.

For printing, the code suggests simply not enabling `m_print`. I'd rather keep the button live and refuse at the action: show an "Erro" message box saying the report is incomplete, will be neither printed nor saved to PDF, and should be closed and prepared again. A disabled button explains nothing, and Ctrl+M would need separate handling anyway. The refusal has to come before the print dialog opens and before any PDF file name is asked for, so no partial file is ever created.

There are edge cases. With a full disk, many pages are already in memory and spilled to the one temporary file, so the kept count is large. When the report throws on page 3, exactly 2 pages remain. The last kept page must still render. Closing must keep working after the refusals. If the `DefineProximasPaginas` callback itself throws, that failure belongs in the same failure channel, and the window should close rather than sit half-reset.

The tests are parameterised over the two causes. The full-disk case uses `DiscoPequeno` limited to 60000 bytes with 14000 lines and expects one file and more than 200 pages. The other case throws from `antesDeImprimir` on page 3 with 400 lines and expects 2 pages. Each case checks the exact failure text, the incomplete flag, and the status sentence containing the kept count. Each also checks that the last kept page is not null.

To catch a print dialog that opens, a zero-delay timer looks for a modal `TDialogoImpressao` and rejects it; the test asserts that none appeared. It then clicks the button, presses Ctrl+M, and checks that the PDF chooser was never called, no PDF exists, and the message box was called twice, the last time with the expected title and text. A complete report must report not incomplete and show an empty status line. A next batch whose callback throws must add that message to the failures and leave the window hidden.